The lactations list has two problems. When it is opened from its menu, the main window's toolbar buttons are locked. If the user then closes the list with Ctrl+F, those buttons should work again, and I am not confident they do. Separately, the lactations table's primary key and its index seem to get names that depend on what the database held before. So a farm brought up to date by the upgrade can end up with different names than the template, and the upgrade comparison reports the two schemas as different. Both should behave the same every time.

Today the fixture's preparar() builds the table itself. It reads lactacoes.sql from the example folder, splits it into lines, skips empty lines and lines starting with "--", and runs each remaining line without its trailing semicolon through the fixture's own executar. That only works on the fixture's database. For the key-naming question I need the same statement run on a second, fresh database. So I am moving the loop into a free function, CriarTabela, that takes a QSqlDatabase and uses teste::executarSql. preparar() then calls it with bd.banco(). ASSERT_TRUE stays valid because the helper returns void. The catch is that a failed assert only leaves the helper, not the test, which is acceptable for a file that must exist.

The key names probably drift because the key is declared without an explicit name, so the database generates the constraint and index names from a counter. That counter depends on how many constraints exist already. A template built cleanly and a farm upgraded after other changes then disagree. The likely fix is to give the primary key an explicit name in the table's SQL, so the constraint and its index are named the same wherever they are created. I still need to check whether an explicitly named constraint also fixes the index name, or whether the index must be named separately. Ignoring the names in the upgrade comparison would hide real differences elsewhere, so I would rather make the names stable.

To pin this down, the test creates a teste::BancoTeste and first creates an unrelated table, ANTES, with its own primary key. That uses up generated names the way earlier upgrade steps would. Then it runs CriarTabela on that database and reads the constraint name and index name joined as "constraint/index" from RDB$RELATION_CONSTRAINTS, for LACTACOES's PRIMARY KEY. Finally it compares that string with the same query on the fixture's database. Without stable names the two would differ; with them they match.

For Ctrl+F, the menu path locks the main window's buttons before showing the list. I suspect the shortcut path closes the dialog without undoing that lock, while the normal close path does undo it. That still needs a look in the window's close handling, and the release should happen wherever the dialog goes away, not in one button's slot.

The test fakes a main window: a plain QWidget holding QToolButtons named btINC, btEDT, btEXC, btIMP and btFEC. It registers that widget with DefinirJanelaPrincipal, then calls BloquearBotoesPrincipais(true) as the menu would. It then gets TfmLACTACOES from RegistroJanelas::global(), shows it, waits until it is exposed and sends Ctrl+F. The dialog may delete itself on close, so I hold it in a QPointer and accept either null or hidden. Every button must then be enabled, and the failure message names the button that is still off.

Cleanup matters in that test. The fake main window lives on the stack, so I have to call DefinirJanelaPrincipal(nullptr) before the test ends. Otherwise later tests would reach a dangling widget. I also delete the dialog through the QPointer, which does nothing if the dialog is already gone. The file gains includes for botoes.h and QToolButton, and a using declaration for executarSql.